This browse-query benchmark computes its p99 latency with its own local helper, while other benchmarks probably compute percentiles separately. The results can then disagree on how the percentile index is chosen. The benchmark's printed p99 should come from the project's shared bench percentile routine so its numbers stay comparable with the other timing reports.

Right now the anonymous namespace defines P99, which copies the vector, sorts it, and indexes at size times 0.99, clamped to size minus one. It returns 0 for an empty input. The main loop only calls it after skipping any pair where the grid or plain timings are empty, so the empty case never comes up there. I'm dropping this local copy and calling pellucine::bench::Percentile(t[grid], 99) from the shared timings header. That keeps one definition of "p99" across benchmarks and avoids quietly diverging rounding rules. I'm not leaving P99 in place as a thin wrapper, because nothing else in this file uses it.

I still need to check that timings.h is on the include path for this target. I also need to confirm the exact signature of Percentile: whether it takes the vector by value or by const reference, whether it takes a whole-number percent, and which index rule it uses. If its rule differs from the floor-and-clamp here, the printed p99 values may shift slightly. The shared function's tests should pin down small sizes and the top clamp. Mean stays local. The sort the old helper relied on probably now happens inside the shared routine, so the std::sort here may have no remaining use.